When a probe cannot be started, the agent reports every failure as a bad network namespace. A machine that merely fails to fork shows up as a namespace configuration problem, and it bumps the switch-namespace counter instead of counting as a failed probe. The namespace enter/leave logic also sits inside the probe code, so tests cannot exercise it without real namespaces. A spawn failure should count as an ordinary failed run, separate from a namespace failure. Tests should be able to simulate either outcome, run short tools and see their stderr.

Today Probe::createProbe switches into the target network namespace itself, calls processes.run, and then restores the saved namespace, aborting if it cannot. It returns a bare child pointer. A null result means either the namespace could not be entered or run failed, and handlePoll treats every null as probeResultSwitchNsFail. The fix is to move the namespace juggling behind the ProcessRunner interface as runIn, returning a Spawned that says which failure happened. Probe then just distinguishes namespaceSwitch from spawn. I'm also adding runTool, which runs a short tool to its end and captures stderr, since it belongs on the same interface.

The fake runner is the file I'm touching here. It has to implement both new virtuals. runIn records each namespace ("" for the default) in `namespaces`, fails with namespaceSwitch for anything in `badNamespaces`, and otherwise delegates to run, so failRun yields SpawnFailure::spawn. runTool defers to an optional `tool` callback, after itself recording argv in `started`. Otherwise it runs the child with exitAtOnce temporarily cleared and restored afterwards. It then waits and returns the child with the configured stderrText. To let tests see which children are still alive and what they are, children_ now stores argv alongside the siginfo, and runningArgv() exposes that map. So exit and killNow read `.info`.

Tests should pin down several things. A bad namespace increments the switch-ns counter and records probeResultSwitchNsFail. A failRun increments probeFailedCount and records probeResultExitFail, and the next poll is still scheduled in both cases. runIn records the default namespace as an empty string. runTool leaves exitAtOnce unchanged after it returns.